The four-command check is written out twice: once in the in-process dispatch test and once in the Win32 test that runs the host under Wine. Each copy has its own payloads and expected calls, and they have already drifted. The dispatch test sends the plate as UTF-8 and includes an extra key that should be ignored. The Win32 test sends GBK bytes and has no extra key. I want both tests to read one table of payloads and expected calls, so a change to the commands is made in one place and both roads check the same bytes.

Right now `FourCommandsReachTheCallbackObject` builds four JSON payloads inline and sends them through `rig.send`. It then checks `queryOrder`, `scanQrCodePay`, `scanQrEntry` and `noticeOfPaymentResult` against hand-written strings, with only the last one compared through `hexOf` because it carries the GBK plate. The dispatch unit test holds a near-copy of the same four payloads and expected "function|args" lines. The copies differ in the payNotice plate encoding and in the `"extra":"ignored"` key, so the two tests no longer pin down the same behaviour.

I will put one table of payload/call pairs in the shared recorder header. Each call is written as the function name and its arguments joined with "|". It uses the GBK bytes, since texts pass through as the payload's bytes on both roads, and it keeps the ignored extra key. The dispatch test builds its expected vector from the table. In the Win32 test, the host prints each call as "R <function> <arguments joined with |>". So I split each expected call at its first '|', look up `run.result` by the name before the bar, and compare the rest. I compare every call through `hexOf`, not only payNotice, because a byte-level mismatch is easier to read that way and it costs nothing for the ASCII cases. Every call in the table has at least one bar, so the split is well defined. The `all-four` check and the wait logic stay as they are.

The dispatch test file already has its own `kFourCommands`: bare command-only payloads used for the default-line tests. I rename that one to `kBareCommands` so it does not clash with, or get confused with, the shared table. The Win32 test file needs the recorder header included.

While touching the rig, I also expose `readFile` in the rig namespace instead of `detail`. The curl test then drops its private copy, and the broker and child-process code call it directly.

The tests themselves are the check. Both should still pass with the unified payloads. The Win32 run now also proves that the extra key is ignored on that road.